The public Gravox class lets any application reach its entire internal state through a member accessor, so internals such as frame counters and sink factories are part of the supported API. That state should come off the public surface, while tests, fuzzers and benchmarks keep access to it.

Today, code that needs the internals calls g.state() on the Gravox object. This test does that to reset frame.vector_count, drive move_to, draw_to and flush_polyline, and read back the count. The fuzzer does it to check frame.level before calling gvxfin, and the benchmark does it to swap in files.open_sink. Because the accessor is a member, every user of gravox.h sees it, and any change to the state layout becomes a visible API change. I am moving access into a free function, gvx::state_of, declared in gravox/core/internal.h, which only in-tree code includes. I prefer this to making state() private with friend declarations, because the friend list would have to name every test, fuzzer and benchmark.

Every caller of state() has to switch over and include the internal header. This file probably needs that include too, unless it already arrives through another header; I still need to check. The calls map one to one and the logic stays the same. The existing test pins the result: draws_at_width must return the same vector count for each line width as before.